The kernel result code for a failed read-back verify has a name that doesn't match the rest of the vocabulary. The update record calls this outcome "verify failed", but the code calls it a "mismatch". The two names clash with the CRC-mismatch retries in the same verify path. Rename the code so it reads as a verify failure. Its value stays 12 and its text and behaviour stay the same.

The KernelResult enum gives value 12 to KR_VERIFY_MISMATCH, meaning a block read back differs from the image. VerifyImage sets it on the first differing byte and stores the address in dwFirstDifference. ResultText maps it to "Flash differs from the image." CUpdateRecorder::Make turns it into OUTCOME_VERIFY_FAILED, and FailureDetail uses it to decide whether to print the first differing address. So the record already speaks of a verify failure while the constant says mismatch. The verify code also talks about CRC mismatches that get read again, which adds to the confusion. I will rename the constant to KR_VERIFY_FAILED and keep the value 12. Anything stored or compared numerically, such as record.nResult, then stays the same. Adding an alias would keep both spellings alive, and that is worse than a clean rename.

Every use has to move together. That means the ResultText switch, FailureDetail, Make, VerifyImage, and the comments on SVerifyResult and the session's m_nProgramResult block. It also means the verify test table entry FirstDifferingByteIsNamed. The new name is shorter, so I will realign the comment column of the whole enum. Other places probably reference the old name too, so a project-wide search is still needed. The existing test case should still show that a flipped byte yields the renamed code and the correct first-difference address. No new behaviour needs a test.